The overview's data source list reads BINDER.DAT and the titles' point data files on its own. It keeps its own copy of the catalogue reader, the common area's title and the file-name rules. Because of that it can show one window's list while another window deletes a title and renumbers the Source files, so labels and files no longer match. The catalogue and its files should be read consistently, in one place, everywhere.

Today the header's ReadBinderTitles is capped at kMaxBinderTitles (99). The overview drawer therefore keeps a private copy of the reader that stops at 299. It also spells out "BINDER.DAT", "history.dat", "Source%d.dat" and "HD(共通領域)" itself. The point-data hold has a second copy of that title. None of these readers takes the catalogue's ListLook, so a deletion in another window can run between reading the titles and working out each title's file. I give ReadBinderTitles a `most` limit that defaults to 99, so the drawer can ask for its 299 through the shared code. Both the read and CountBinderTitles take a ListLook on the catalogue. The catalogue name, the common area's file and its title become shared constants. BinderFilePath builds the catalogue's path. DataSourceFilePath maps a number below 1 to the common area's file and any other number to Source<n>.dat. DataSourceFilePaths returns the common area's file plus one file per title, so titles+1 paths.

The drawer needs its own ListLook around both the title read and the path list. Only then do the two come from one snapshot. That also means the look has to be able to nest inside the reads' own looks; this still needs checking in ListLook. The hold switches to BinderFilePath and the shared title. Tests should pin down several things: the default cap of 99 and a larger `most`, an unopenable file giving no titles, number 0 and negative numbers mapping to history.dat, and DataSourceFilePaths returning titles+1 entries in order.